The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others are split across two. Empty function bodies are written differently from file to file. Long calls wrap at a narrower width in some places than in others, and constructor initializers and binary operators break in more than one way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one mechanical style, so that formatting never shows up as a change again. Behaviour, messages and output must stay exactly as they are.

In this JPEG encoding file the code works, but its layout does not match where the rest of the project is heading. `outputMessage` has an empty body with no inner space. In `inputSpaceOf`, each `case` label that returns puts its `return` on the following line. `encode` wraps the `AppError` message chain and the `Compressor` constructor call as if the line limit were much shorter than the one the other files are moving to. None of this is a bug. The cost is that any hand edit drifts from a formatter's output, and the next automatic run rewrites it.

I would rather let a formatter decide everything, probably from a project-wide configuration, than fix spots by hand. The rules I am settling on are these: a wider column limit, short case labels kept on one line, a space inside empty braces, and calls kept on one line when they fit. In other files the same pass also breaks multi-member initializer lists with leading commas, puts binary operators at the start of continuation lines, and re-aligns ternaries. Running it over every file at once keeps the churn to a single reformatting step instead of spreading it across feature work.

The only real risk is changing meaning by accident. I need to confirm that the Portuguese literals, including the accented characters, the `%1x%2` placeholders and the `.arg()` order, come through byte-for-byte. I also need to confirm that the `little ? JCS_EXT_BGRX : JCS_EXT_XRGB` choice and the `JCS_UNKNOWN` fallback are untouched. To check it, the project should build cleanly, and any existing encode/decode tests and benchmark output formats, such as the `printf` result line, should behave as before. Running the formatter a second time should produce no changes.